Quitting while a display change is still waiting for confirmation, or while a monitor thumbnail's wallpaper reader is still running, can let shutdown carry on while that thread still holds on to the application's state. The confirmation timer reports itself finished before it lets go of what it captured. Nothing waits for the wallpaper reader at all, even after its caller has given up waiting. The application's end should stop both kinds of work and return only once neither still uses the application or the desk, so teardown never races a leftover thread.

Today `apply_with_confirmation` keeps its own count in `DisplayState`: `timers_mutex`, `timers_done`, `timers_running`, with `timers_stop` to cut the sleep short. The body lambda captures `display` and `state` as shared pointers and calls `timer_ended()` right after `confirmation_timer` returns. So the count reaches zero while the lambda, and the references it holds, still exist. `stop_display_timers` can then return while a thread still owns part of the application. The "wallpaper-com" reader in `wallpaper_from_worker` is started detached with no count at all. A reader whose wait timed out keeps using the desk, and nothing at exit waits for it.

I want these threads to go through the counted form of `store::start_detached` that takes a `store::DetachedThreads`, so `DisplayState` holds a single `threads` member in place of the hand-made fields. A destructor guard inside the body, like the AI focus timers' `CountedTimer`, is no better. It still runs before the captured body is destroyed. The counting has to sit outside the body so it ends only after the captures are gone. The focus timers move to the same scheme. `confirmation_timer` sleeps on `store::detached_stop_token(display->threads)`, so a stop still ends it early without a revert. `stop_display_timers` becomes `store::wait_detached(display.threads)`, which now also covers wallpaper readers.

The start-failure path no longer undoes the count by hand. I need to confirm the counted `start_detached` leaves the count right when spawning fails; the immediate revert stays as it is. The header drops `<condition_variable>` and `<stop_token>` and includes `store/detached.h`. A test should wrap the spawn hooks so each body is kept alive after it has run, quit with that work under way, and check that the end does not finish while the work is still held. It should also check the state's use count is back once the work is released.